Service settings are read unevenly, and failures are badly explained. The Options dialog matches the chosen service differently from the Translation command, so pressing OK can switch the service in use. The certificate authority file is only opened when a request goes out: if it names a pipe, the request hangs for good, and an unreadable or non-PEM file gives no clear message. A built-in host such as "user@host/path" goes unchecked. The bad-address message repeats any user name and password in the address. Each of these should produce a clear Options message instead.

Right now ServiceKindOf trims the setting and compares it, ignoring case, with the entries of ServiceSettingNames from index 1 up, falling back to BuiltIn. The Options dialog does its own lookup with findData and MatchFixedString and clamps a miss to 0. These two can disagree on the same stored text, so the dialog may show one service and then save another when the user presses OK. I'll move the loop into a shared ServiceSettingIndex beside ReadSettings, returning 0 on no match. ServiceKindOf then becomes a cast of that index, and LoadControls uses it directly. The comment about the names following the order of ServiceKind still matters, because the cast relies on it.

The CA file is the larger problem. DescribeService copies params.CaFile into service.caFile, and PrepareServiceRequest hands that path to setExtraCaFile, so the file is opened in the middle of a request. A FIFO named there would block that read. I'd rather read the file once, in DescribeService, through ReadRegularFile, which reads without blocking and stops at a size limit. I set that limit to 4 MiB, which is far more than any bundle of authorities. Only a result of FileReadStatus::Read whose bytes contain "-----BEGIN CERTIFICATE-----" fills service.caCertificates. Then PrepareServiceRequest can pass the bytes through setExtraCertificates instead of a path. I keep service.caFile as well, because the message needs to name it. A file over the limit probably comes back with some status other than Read, which leaves the certificates empty. That is worth a check.

SetupGapOf then reports UnreadableCaFile whenever caFile is set and caCertificates is empty, and it does so before looking at the kind. That way every service reports a bad file. For BuiltIn, an empty host still means None. Otherwise isPlainHost has to accept the host: a name of ASCII letters, digits, dots and hyphens, or a bracketed address, with an optional numeric port from 1 to 65535. Anything else gives BadHost. So ServiceSetupMessage needs two new cases, with strBadHost and strUnreadableCaFile texts in ServiceMessageTexts. I also reword strBadAddress so it says that a user name, password, query or fragment is not allowed.

Those messages echo what the user typed, and the address or host may carry credentials. So before filling %2, I strip the user info with a small helper that works on the text and doesn't need a parsed URL. It finds "://" if there is one and takes the authority up to the first '/', '?' or '#'. It searches backward from the end of the authority for the last '@', so a password that itself contains '@' is removed whole. If there is no '@' inside the authority, or the authority is empty, the text comes back unchanged. The empty-authority check also keeps lastIndexOf away from a negative start. The built-in host has no scheme, so the authority starts at 0, and the same helper works for it. The CA path is shown as it is.

The strBadHost text says "built-in service's host" and still receives the name as %1. That is harmless, since the number and order of arguments is what matters to filled.

Tests that set caFile to the authority's certificate file should set caCertificates from certificatePem instead. New tests should check several things. A FIFO, a missing file and a non-PEM file should each give UnreadableCaFile without hanging. Hosts with a path, user info, a bad port or a bracketed address should be judged correctly. The address message should drop "user:pass@" even when the password contains '@', and should leave a '@' in the path alone. ServiceKindOf and the dialog should agree on names with odd case and spaces.